The categories benchmark writes its own 2,000 sample workshop pages in today's layout. It fills in titles, authors, tag groups, date forms, preview links and live/dead pages itself before timing category reading against them. Any other benchmark that wants the same realistic set of saved pages has to copy all of that. I want the set of today's pages written once, in one shared place that any benchmark can use. The categories benchmark should keep reading exactly the same kind of pages and reporting the same count and size line as before.

Right now main() in the categories benchmark makes a "workshop" folder in a TempDir and loops from 1 to kPages. For each item it fills a kestavel::workshop::ItemPage with a code of 3000000000 plus n. The layout alternates between PageLayout::Current and Current2025, and there are tag groups, extra compatibility tags on three items in four, and posted and updated dates from the local DateText helper. It clears the updated date on every fifth item, marks every fiftieth item as not live, and sets a preview base and pictures. It then renders the page with BuildItemPage, creates the item's folder, writes the page to ItemFolder(...).page(), and keeps the path and a running byte total. Only the paths and the total matter to the rest of the program.

None of that generation is about categories. It is fixture building that another benchmark will probably want as well, for example one that reads or fetches whole pages. Copying the loop and the kMonths/DateText helpers would let the two copies drift, and then the benchmarks would no longer measure against the same pages. So I'm moving the generation into a bench-support header, TodaysPages.h. It provides kestavel::bench::WriteTodaysPages(folder, count), which returns a SavedPages holding the paths and the byte count. The page count stays a parameter because each benchmark picks its own size. The folder comes from the caller so the TempDir, and its cleanup, stays owned by main().

I could fold this into BenchSupport.h next to Best, Median and ReadAllWhole. But those are small timing helpers, and this one pulls in the workshop page builder and the file-system calls. A separate header keeps those dependencies out of benchmarks that only need timing.

The generated pages have to stay what they are now: the same codes, the same alternation of layouts, the same four date forms with the same salts (0 for posted, 3 for updated), the same spread of missing updates and dead pages. Otherwise the figure printed after this change is not comparable with earlier ones. The paths also have to be exactly the ItemFolder page paths, since other code reads pages from there. Order matters too, because ReadAll and the rounds walk paths in sequence.

In this file, main() binds paths as a const reference into the returned SavedPages and bytes as a const copy, so the printf and the timed rounds stay as they are. With the loop gone, the file no longer uses WorkshopPage.h, platform/FileSystem.h, GbkText, PageLayout, kMonths or DateText, so I drop them. I also sort the remaining includes. ItemFolder.h is still included here for now, and it is probably worth checking whether it is still needed. The new header has to carry everything that moved out.

To check the move, I'll run the benchmark and confirm the opening line still reports 2000 pages with the same megabyte and average kilobyte figures as before. A small test of WriteTodaysPages should confirm it returns count paths, that each file exists under its item folder, and that bytes equals the sum of the file sizes. It should also confirm that both layouts and the dead-page and missing-update cases appear in a set large enough to include them.